Right now every source file pulls in its headers by flat folder names such as "shell/", "product/" and "config/". Nothing in those paths shows which code is UI-free core logic and which is Qt application code. The headers should be regrouped into a core layer and an app layer, and every include should be updated to match, so the layering is obvious and the code still builds.

The product info dialog includes its own header by "product/ProductInfoDialog.h". It reaches IniStore, ProductCatalog and ProductChoice through "config/" and "product/", and AppContext and Help through "shell/". In the new layout, headers with no Qt UI in them go under core: the config store, the product catalog and choice logic, the radio codecs. Qt-facing code goes under app. The dialog itself belongs in app/product. AppContext and Help are shared by nearly every dialog, so they go into app/base, along with CommandIds and LanguagePack, instead of sitting with the main frame and about box in app/shell. I spell out full prefixed paths rather than adding more include directories. More directories would let the old short names keep resolving, and then the separation means nothing.

This is a pure path change. Nothing inside the namespace torvan code is touched. Every consumer has to be updated together: the main frame, views, dialogs, the tests, the fuzz harness and both mains. That also covers the print folder, which becomes "qtprint/". The build's include roots probably need a look so these prefixes resolve. The test is simply that everything compiles and links, and that no old-style include is left anywhere.